Two test fixtures each carry their own copy of the code that reads every unit out of a record database and of the code that picks each unit's final line from a log. The copies have already drifted: only the outage test fails when a unit is stored twice. The tests that compare a database with its log should share one reading of both, so that they check the same things and can't drift further apart.

DatabaseOutageTest has a `Rows(target)` that opens the store read-only with `OpenRecordDatabase`. It fails the test if the store doesn't open or `Units` fails, and keys each record by (run, unit), expecting no key twice. It also has a `FinalLines(log)` that reads the log through `ReadAll` and keeps the first Started line per unit, replacing it with any later non-Started line. RecordsStationTest has near-copies of both. Its `Rows` takes a `TestDatabase` and silently overwrites duplicates. I'll move one version of each into the shared test-support library, next to `UrlsWithPasswords`, with a `UnitKey` pair of run and number. The store reader will be `StoredUnits(target)`, keeping the stricter duplicate check, because a unit stored twice is a real fault the station tests should catch too. `FinalLines` keeps its name and its Started-versus-later rule exactly.

Here, `ExpectRowsAreTheLog` will call `StoredUnits` and the shared `FinalLines`, and both local helpers go away. In the station fixture, `Rows` becomes a thin wrapper over `StoredUnits(db.Target())` so its callers stay as they are. The shared code will read the log with an ifstream in binary mode, which probably matches `ReadAll`. The support header will need map, utility and the unit-record header. The source file will need gtest and the records headers. I should check that the local `Key` in each fixture is the same pair type as `UnitKey`, because the maps returned are assigned to `std::map<Key, ...>`. The existing outage and station tests are the check: they should pass unchanged, and a duplicate row should now fail in both.